The test sources and some library code are not formatted the way clang-format would format them. Small structs are written on one line, some initializers are packed, and short loop bodies sit on separate lines. Running the formatter over the tree today would rearrange the large hand-aligned data tables in the tests, such as the pitch bank names, comments, module rows and slider rows. That would make them harder to read and would bury real changes in review noise. The wanted outcome is that clang-format can run cleanly over the whole tree. The formatter's output should be accepted where it helps, and the column-aligned test tables should stay exactly as written.

The pitch bank test file is a long series of table-driven checks. Each TEST builds a const array that it passes to a helper: names and CommentRow cases go to ExpectNames and ExpectComments, and there are also ModulesOnAndLinkedRow, ModuleRow, ProcessSpot, OscRow and SliderRow arrays. Several entries are placed by hand in columns. In the ModulesOnAndLinkedSliders and ProcessValues tables, several entries share a line and are padded so the fields line up. The long comment strings are split at chosen points. clang-format would reflow these initializers into its own packing, and that would wreck the column alignment that makes the tables easy to scan against the listings.

The choice for each table is to reformat it or to fence it off. The data tables are the point of these tests, and their layout carries meaning: one program per row, or a grid of program and module pairs. So I wrap each such const array in a clang-format off and on pair, placed tightly around the array declaration only. The code that follows, such as the static_asserts, the Expect calls and the loops that index into c.desc, stays under the formatter. Turning the formatter off for the whole file would be simpler, but then the file would drift again. I would rather the fences mark exactly what is hand-laid.

The small local structs are different: Case in SliderDescriptions, Lags in ProcessValues, and Split and Value in HostNamesUnitsAndValues. They are declared on one line today. Here I let the formatter win and expand them to one declaration per line. Their layout has no value worth protecting, and fencing every trivial struct would scatter markers everywhere. The lags and values arrays are short and already read fine in the formatter's shape, so they stay unfenced.

Other files get the same treatment. The slider tests fence their CurveCase, RangeCase and link-query tables. They also accept the formatter's layout for a chained conditional, for a SetSlider call whose arguments go one per line, and for the curves array. The shell tests fence kTailCases, whose lambdas inside initializers would otherwise be mangled. They also take the reflowed CanDo cases, the split buffer assignments and the for-range over dispatcher opcodes. In the library source the formatter joins short loop and if bodies onto one line, and it collapses the SlavesFollowMaster and RatiosFollowSlaves wrappers into one-liners. All of this follows the project's clang-format configuration, which I don't touch here. It probably allows short functions and short if statements on a single line and sets a wide column limit.

One edge case is nesting. Each off marker must pair with an on marker before the next formatted statement. I also have to be careful that the struct definitions, which I do want formatted, sit outside the fences. In SliderDescriptions and in the Split case in HostNamesUnitsAndValues, the struct comes first and the off marker follows, just before the cases array. Another point is that the markers go inside the TEST bodies, indented like the code around them, so they stay stable after a run of the formatter.

This is a pure formatting change, so no behavior should move. The check is that the existing tests still pass unchanged. That includes both static_asserts, which compare table sizes to kLast - kFirst + 1. A second run of clang-format over the tree should then produce no further edits. That idempotence is the property worth keeping in CI.